Posting a form to one of our services (the update check, feedback) can still go out over plain HTTP. An http:// address is accepted, and a service address that fails over HTTPS is tried again in plain text. Anyone on the path could then read what we send or invent the reply. I want these posts to go only over HTTPS with a certificate that a trusted authority signed. Other schemes, plain-only services and unverified certificates should fail without a byte of the form being sent, and with no retry by some other route.

Today `PostForm` takes both http:// and https:// addresses and rejects other schemes such as ftp://. Over plain HTTP an error status raises `WebError`. Over HTTPS the body is the answer whatever the status. `PostToService` starts with HTTPS and, if that attempt fails, sends the same form again over plain HTTP. It returns an optional that holds the text and an `overPlainHttp` flag, and it is empty when both attempts fail. That fallback is the problem. A refused handshake or a certificate we cannot verify becomes a reason to send the form in the clear, and an http:// address is never questioned at all.

The code itself points to an easier path: keep the fallback but flag it, which `overPlainHttp` already does. That still sends the request before anyone can object, so I am dropping it. `PostForm` will refuse any scheme other than https, checked without regard to case so that "HTTP://" is rejected as well, and it will do so before it opens a connection. `PostToService` turns a bare service address into an https:// one and posts it once. It returns the text directly and raises `WebError` on failure, like `PostForm`. Once plain HTTP is gone, the special rule that an error status raises over HTTP has nothing left to apply to. The remaining rule is that over HTTPS a 404 page is simply the answer.

The trust setting has to come from the callers. The update-check setup, `SendFeedback` and the feedback form each need a way to pass `certificateAuthorities`, so their tests can trust a certificate of their own. `SendFeedback` should return false for a plain-only service rather than raise, since its callers only care whether the message arrived. Anything that read `overPlainHttp` or tested the optional returned by `PostToService` needs a look and an update. The silent-server case, where "both attempts time out", no longer has two attempts. A silent server now simply makes the single post raise.

For the tests, every server the form post talks to should speak TLS, using a certificate the test creates and trusts. I'll wrap that in a small `TTrustedTls` helper that hands out `Identity()` for the server and `Authorities()` for the options. That replaces building a `TTlsIdentity` in a temp folder inside each test. A `ServicePost` fixture with a `Trusting()` helper keeps the options short, and the other suites can share the same helper.

What the tests must pin down is that nothing reaches the listener. There are five refusal cases: an http:// address, an HTTP:// address, an ftp:// address, a service address whose server speaks only plain HTTP, and a TLS server whose certificate nobody trusts. Each must raise `WebError` and leave `Bodies()` empty. That last check is what proves there was no second try. I'll list the cases in a table so that each failure names its reason.

The existing behaviour should stay covered over HTTPS. The fields are encoded in the form body and the `Connection: close` header is sent. The answer is decoded with the charset it declares, and an unknown charset still yields the text. An answer one byte past `kMaxAnswerBytes` raises, while one of exactly that size comes back whole. A silent server with a short `timeoutMs` raises, and so does an already-set `cancelled` flag. A 404 reply gives back its text, and a service address reached over HTTPS returns "OK" with the body received exactly once.